When the host saves its session on its own thread, the state writer reads the live session, preset and settings trees at the same moment the message thread may be restoring a state or loading a preset or sub-preset. The saved block can then hold a mix of the old and new state. A save should always record one whole state, either the one before a restore or load or the one after it. It must never record a half-applied one.

Right now apply() restores the session info, then applies the preset sections and sets the current preset data. Then it asks the sub-preset actions to restore their last-loaded records. Each of these is a separate step on the message thread, and the header comment says createStateXml may run on the host's thread while it saves. Nothing marks these steps as one unit, so a concurrent save can catch the work halfway. My plan is to let the processor interface bracket a multi-step change with begin/end calls. A scoped RAII guard will make sure the close always happens, and nesting will work so that a restore which loads a preset inside it counts as one outermost change. Saves on other threads will report a published copy of the state rather than read the live trees, so createStateXml becomes message-thread-only and the comments need to say so.

In apply(), I'll move the session, section and sub-preset steps into a private _applyChecked helper and call it inside the guard's scope. The parameter notifications to the host stay outside that scope, after the state is in place. The header needs forward declarations for ZRTPresetActions and ZRTSessionInfo and the juce_data_structures include for ValueTree. A test should run a save on a second thread during a restore and check that the result equals either the old state or the new one in full.